The auth server tests that wait on another thread, for a client to queue behind the verification slots and for it to leave the queue, use hand-written polling loops. Those loops are capped by an iteration count rather than a real time limit. On a slow machine they can give up early and fail for no real fault. The waits should stay quick when things go right and allow generous wall-clock time before failing.

In the two auth tests, the code sends a request from a second client and then polls `creds->verify_slots.waiting()` in a loop of at most 2000 rounds, sleeping 5ms each time. The second test has the same loop again, waiting for the count to drop back to zero after the client closes. The budget is counted in sleeps, so the real time it allows depends on how long each round takes. The server tests have the same kind of loop and a local `eventually` that counts 2000 rounds of 10ms. That file is moving to a shared `eventually` in the common test header, which checks a predicate every 5ms against a steady_clock deadline of 20 seconds by default and returns whether the predicate ended true. I use that same helper here instead of tuning these loops, so every test waits the same way.

The predicates mirror the old conditions: `waiting() > 0` in place of "while zero", and `== 0` for the client leaving. I keep the `EXPECT_EQ(..., 1u)` and `ASSERT_EQ` checks that follow. They still pin the exact count after the wait, so a wait that runs out still shows up as a failure there. The fixed 200ms sleep that proves the third request is held stays unchanged. It checks that something does not happen, which a polling wait cannot express.